The explorer window can only colour numbers by the fixed classes in its class list. The renderer already accepts a rule of one's own through --show-if, but the explorer offers no way to enter one. It also has no way to mark where a quadratic's values fall on the spiral. I want to pick "Own rule…" from the class list and type a rule; a rule that does not read should be refused with its reason and a caret under the error. The rule should be kept with the stored view and carried into the copied renderer command. I also want to type a, b, c, see the values of a t² + b t + c outlined in view, and get their counts and prime counts in the status bar.

Today the class combo box holds one entry per row of spiral::kNumberClasses. Choosing one writes the number class into the view settings through changeSettings. viewSettingsOf copies the stored view's class, scheme and seed. rendererCommand builds a single joined string that begins with "spirelle-render", and storedView writes back only the fixed class. Nothing carries a rule, so a view shown by a rule cannot be made, saved or reproduced in the renderer.

For the rule I add one more entry to the class box, with data kOwnRuleEntry = -1, which no class value uses. Picking it shows a line edit held as a toolbar QAction, so its visibility can be toggled. Both the entry and the field's returnPressed go through showOwnRule. That function compiles the text with rules::compileRule. On an error it puts rules::errorWithCaret in the status bar and switches the message label to the fixed font, so the caret stands under its character. The view settings stay as they were. The constructor also makes the label plain text, since a rule like "a < b" must not be read as markup. showStatus resets the font to the status bar's own, so later messages do not stay monospaced.

Settings take the rule through takeRule. That helper also sets numberClass to spiral::classDrawnLike of the compiled rule, the same choice the renderer makes, so the picture matches. I keep lastRule_ apart from the settings. That way the rule survives a switch to another class: choosing a class clears settings.ownRule, but the field keeps its text and the stored view keeps the rule with showsOwnRule set to false. viewSettingsOf compiles the stored rule only when showsOwnRule is true. A stored rule that no longer reads falls back to the stored class and does not fail.

The renderer command needs care. With a rule, --show must not appear next to --show-if, so I set the draw class to None in that case. The rule text holds spaces, &&, and |, so it has to be quoted for the shell. I split the work into rendererArguments, which gives the raw words that a test can compare exactly, and rendererCommand, which quotes each word with single quotes unless it is made only of plain characters. An embedded quote becomes '\''.

The quadratic marks run on a worker through QuadraticMarks. The text is parsed with numlib::parseQuadratic, and each QuadraticTextError gets its own message. An empty text clears the marks. The search runs again whenever the view moves. The found cells are shown only when their start matches the current one, and changeSettings calls showQuadraticFound so stale marks vanish when the start changes. The counts go in their own permanent status bar label. describeView also sums each tile's undefinedCount and appends that count when it is above zero, since a rule can leave numbers undefined.

Tests should pin down several things. --show-if should read into a stored view with the rule shown. It should be refused beside --show. A rule that does not read should give "expected ')'" with the caret in the right column. The settings file should round-trip ownRule and showsOwnRule. The renderer arguments should hold --show-if and no --show. For the quadratic, the marked cells and prime counts should match a plain walk and a plain Miller–Rabin over the cells in view, and each refusal should give its German text.